When a drawing fails, vantrel's messages on standard error name the dot file loosely and each in its own style. Today they read "could not write drawing: STEM.dot: …" and "could not render drawing: STEM.dot (layout program failed)". The dot file name should be quoted and the wording should be consistent, like "could not write the drawing 'STEM.dot': No such file or directory" and "could not render the drawing 'STEM.dot': the layout program failed". That keeps paths with spaces readable and brings these errors in line with the rest of the program's messages.

Right now report_drawing prints the stem plus ".dot" with no quotes. A dot file that cannot be written is reported as "could not write drawing: PATH: strerror". A layout failure puts its reason in parentheses after the path, either "layout program could not be started" or "layout program failed". I want every drawing failure to name its file the same way: "the drawing 'STEM.dot'", followed by a colon and the reason. The reason phrases gain an article, so they read "the layout program could not be started" and "the layout program failed". The errno text for an unwritable dot file keeps following the colon as before.

Some callers need to say which option the drawing came from. So report_drawing takes an optional trailing string, which defaults to empty and is rendered as " (OPTION)" after the quoted name only when it is non-empty. A default argument keeps the existing callers compiling unchanged. This test file exercises the empty-option case. I am updating DrawGraph.UnwritableDotFileIsReportedAndNotRendered and DrawGraph.LayoutProgramFailuresAreReported so they pin the exact strings: the quotes around the stem plus ".dot", the colon before the reason, and the new article in both layout reasons. The unwritable case should still leave no args.txt behind, because the layout program must never run. The drawing-style tests elsewhere are changing alongside this, and the other callers of report_drawing probably need a look for the new form.